When a worker cannot create or write an output, its error file gives only its own message, such as "Cannot create Temps.aco.", and never the file system's reason: whether the name held a folder, something that is not a regular file, or the disk was full. The file tests also never plant a hard link at an input or output name, so nothing checks that a worker writing an output there leaves the other name's file as it was. Both gaps should be covered so that users learn why a run failed and no one else's file is touched.

Today ExpectResult compares the error file with `*expected.errorText` exactly, so a worker that added the reason after its message would fail every case. ExpectTruthfulResult, used by the full-from and filling-disk loops, checks only that the worker did not hang, the outcome, the outputs left behind and that nothing was harmed. A failed run there could leave any text, or half of one, in its error file without a test noticing. The planted kinds cover a folder, FIFOs, symbolic links, a dangling link and a missing name, but no hard link. Several tests single out `Planted::kLinkToFile` as the one kind that leads to a real file.

I want the reason to be part of the expected message, and only for the outputs that report one. So ExpectResult takes a `reason` and builds the expected text with ExpectedErrorText(expected, reason). The catalog marks those outputs through FailsSayingWhy, which sets a third field on the Expectation. That helper probably joins the message and the reason in the way the workers do, and I still need to check it. Each call site passes the reason it causes: "Is a directory" for a planted folder, "Not a regular file" for a FIFO, and "No space left on device", kept once as kFullDisk, for the full-disk cases. The default empty reason keeps the other callers as they are.

In the fault loops I can't know in advance which output the disk refuses, so I compare the error file against the whole list FullDiskErrorTexts(worker(), kFullDisk) and require an exact member. A plain substring match would let a truncated message pass, and a partly written message is exactly what I want to catch. The hard edge is a disk with no room even for the first byte. After the worker removes what it made, there is still no room, so the error file stays empty. For that reason ExpectTruthfulResult takes `roomForWords`: true when `from > 1` in the full-from loop and when `pages > 0` in the filling-disk loop. Without room, an empty file is accepted, but a non-empty one must still be a complete text.

For hard links, the support code gains kHardLinkToFile. It is planted by creating the target with "victim" and linking the name to it. A LeadsToAFile helper replaces the single-kind checks. As an input, a hard link is a good regular file and is read through, so the "not a regular file" tests skip it like the symbolic link to a file. As an output it must get a file of its own: the run succeeds, the outputs are clean, and the target still reads "victim". So the worker has to replace the name rather than write into the shared file. I add it to AnOutputNameHoldingALinkGetsAFileOfItsOwn, and in the decodeout test it counts as writable next to the symbolic links and the missing name.

Other parts must move together. The planted-files support needs the new enum value, Describe, EveryPlanted, Plant and LeadsToAFile. The worker catalog needs the new expectation field, and the platform file tests need the same writable rule. The workers themselves must append the reason and must not write through hard links. The removal after a fault must also take back only the files the run made, so that a file someone else moved onto an output's name stays.

The tests should pin down four things. The exact error text with its reason applies for folders, FIFOs and a full disk. Under any fault, the error file is one whole known text, or empty only when the disk never had room. And a hard-linked victim is never changed.